The scan reads one file at a time through a single walk state held in the global scan record. That state covers the current sub-path, the listing handle, the entry, the read position and the read times. On storage that serves several requests at once, such as SSDs and network shares, one stream leaves most of the throughput unused, so a full check takes far longer than it needs to. When every file is being checked, the scan should be able to run several readers at the same time. Each reader needs its own walk, its own random draws and its own slice of the buffer. The existing walk tests must keep passing against that arrangement.

Today pickEntry and openListing take no arguments. They work directly on Scan.subPath, Scan.listing, Scan.entry, Scan.pattern and Scan.unlistedFolderError, and chancePercent draws from a single generator seeded once by seedRandom. Because everything a walk touches lives in the shared ScanRecord, two threads cannot walk at once. The fix is to move the per-walk fields into a Reader and give the walk functions a Reader& explicitly. The alternative would be to keep one walk state and hand files out to workers from it, but listings are opened and closed inside pickEntry, so sharing one cursor would need locking around every step of the walk. Per-reader state avoids that.

prepareScan fills an array of readers. The count is 1 unless checkEveryFile is set, and otherwise it is parallelReads clamped to between 1 and kMostReaders. It gives each reader seededRandom(seed, i), so draws stay reproducible for a given seed and reader number, and Scan.order takes the seed slot kMostReaders. It gives each reader an equal share of the buffer, bufferSize divided by the number of readers. setupScan reserves and clears subPath, pattern and path per reader, and resets listing, readPosition, fileSize, fileDone and readTimes for each one. The root folder and settings stay on Scan because every reader shares them. countsUnshown becomes atomic since several threads will set it. countRead also takes a reader now.

In the walk tests, the calls and checks move to Readers[0]: pickEntry(Readers[0]) and closeListing(Readers[0]), with entry and subPath read from Readers[0]. The test cases and expected values do not change, because a single reader should behave exactly as the old walk did. The tests should still confirm that FakeOpenListings returns to zero after each case, including an unlistable root and a replaced folder. The subfolder-draw test probably depends on Readers[0] being seeded through prepareScan by the fixture, and that still needs a look.